MC23AD, the block lower triangular preordering, is one long routine that is hard to follow and to maintain. The row-start computation appears twice, the single-block case is inlined, the "LICN not big enough" failure path is written out twice, and callers see failures only as bare -1 and -2 in LUFRST. I want the routine split into readable parts, with the failure codes given documented names in the header that callers can test against. Results, messages, MAXBLK and array layouts must stay exactly as they are, since the factorisation relies on them.

Right now MC23AD works on the caller's flat arrays through a set of local 1-based views (cn, rl, rp, cp, ol, v, rowpos) and binds lufrst and lulast to PAIR's two words. It computes the input row starts from ROWLEN, finds a transversal, and orders the strong components with SCCORD. For one block it sets identity permutations and slides the NZ entries to the back. For several blocks it walks the blocks from last to first and moves each diagonal block's entries to the back. When the gap runs short it compacts the off-diagonal part with a lambda and then recomputes the row starts in a second copy of the row-start loop. The two "LICN NOT BIG ENOUGH" exits each repeat the same four statements, and both failures report through the literals -1 and -2.

The logic itself is fine. What makes it hard to maintain is its shape: a body that only works because everything is captured from one scope. I want each phase to be a small function with a comment stating its contract. Passing seven views and two references to every function would be clumsy, so I'll gather them into one struct of views and hold LUFRST and LULAST as references to pair[0] and pair[1], so writes still reach the caller. Vec1 and IV are views, so copying them out of the struct in MC23AD aliases the same storage. That also lets the row-start helper take the struct by const and still write rowpos.

The row-start helper packs from position 1 using OL and returns the first free place. At input OL is first set from ROWLEN, so LUFRST and NZ come out as before. After a compaction OL already holds the reduced lengths, which is what the old inner loop used. The compaction becomes a free function taking JMIN explicitly in place of the captured variable. The block mover keeps KB, JMIN and MAXBLK local and folds both short-LICN exits into one local lambda. That lambda sets MAXBLK, writes the same message with N, and stores the short-LICN code. The mover returns false on failure. MC23AD ignores the result because the call is its last statement.

The edge cases must survive unchanged. In the single-block case nothing moves when NZ is 0 or equals LICN, OL(1) is set to -1, and LULAST is LICN-NZ+1. In the block mover, the first check fails before compacting when JMIN exceeds LUFRST-1, because nothing has been freed. The second check fails if compaction still leaves too little room. Every block's last row is negated, and then RP(N) is negated back, so the last block carries no mark. MAXBLK must be stored on both failure and success. The final compaction runs only if JMIN is at most LICN.

In the header I'll add an anonymous enum next to the MC23AD declaration for the structurally singular code (-1, with STPSTR true) and the LICN-short code (-2). The routine will store those names instead of the literals. Callers that compare LUFRST against -1 or -2 still work because the values don't change. They probably ought to switch to the names, though, and I still need to check where those comparisons live.

Tests should pin current behaviour. A structurally singular matrix with STPSTR set should give LUFRST -1 and TRVSIZ equal to the rank. An irreducible matrix should give identity permutations, OL(1) = -1 and the entries shifted to the back, both with spare room and with NZ equal to LICN. A reducible matrix with ample LICN should give the same RP and CP, negative end-of-block marks apart from RP(N), LULAST, LUFRST and MAXBLK. A tight LICN should force at least one mid-loop compaction. An LICN too small should give LUFRST -2 and the expected MAXBLK.